The cross-fade helper returns status codes from its transition calls, such as kFadeQuit, kFadeNoBackground and kFadeNotStarted, but nothing stops a caller from calling one and ignoring what it returns. A dropped quit or failure then goes unnoticed, and the scene carries on as if the transition had run. The frame and call-record code are getting the same treatment. The compiler should flag any caller that discards one of these results, so that each dropped code is either handled or visibly marked as deliberately ignored.

Today RunTransition, CrossFade, FlashColor, ChangeBackgroundThroughColor, FadeInFromBlack and the private RunOnLayer all return int32_t. Their comments describe what those values mean: 0 for success, kFadeQuit, kFadeNoBackground or kFadeNotStarted. Nothing in the declarations makes a caller look at the result. A quit requested during a flash can therefore be lost silently when a call site treats the function as a plain statement. MakeCross returns a pointer, and the Skipping helper returns a bool. Neither returns a status code, so I leave both as they are.

I am marking the status-returning declarations [[nodiscard]]. This costs nothing at run time and makes the compiler find the call sites that ignore a result. The alternative would be to change the return type or to throw, and either would ripple through every caller in the frame and scripting layers. The same attribute is going onto TgsFrame's End, ShowMessage, WaitTime and similar methods, and onto the call-record reader and writer, so the convention stays uniform. Where dropping a result really is correct, as in the TgsFrame destructor calling End, the call site gets a (void) cast and a comment explaining why.

The real work is in the callers. Every call to these fade functions needs a look. Each one should either propagate the code, for example by returning kFadeQuit up to the script step, or explicitly discard it with a reason. I also need to check that RunTransition's own call to RunOnLayer uses its result. The behaviour does not change, so the main test is a warning-clean build. Beyond that, a test should confirm that a quit during a fade still reaches the caller as kFadeQuit rather than being swallowed.